Startup can hang before the main window appears: building the streamer reads the streaming login from the credential store, and the store may make the caller wait for its whole time limit. The window should show promptly, with the login read only when a stream starts. The header should also document the engine's backup output device.

Right now AudioCore::streaming_config always reads "credentials" through the settings, and that read goes to the credential store. The constructor calls it while building the IcecastStreamer, so the window can wait on the store's time limit before it shows. I want the constructor to skip the store and take only a login that is still in the config file, which is already in memory. To do that I give streaming_config a LoginRead choice, now or deferred. I also mark the record with credentials_deferred, so the streamer probably knows to fetch the real login when it starts. LoginRead::now stays the default, so existing callers that start a stream keep reading the store.

I prefer an explicit enum over a bare bool because it reads clearly at the call site. An empty login in the file still gives an empty string. In the same change the header notes the backup device read from [Audio] backup_output_device, and that shutdown() clears the notice handler first. Tests should check that deferred mode never calls the store and sets the flag, and that "now" still reads the store.